When viewing a file through the view command, the calculator key does nothing, so users can't pop up the calculator while reading a document. It should work there as it does elsewhere. The calculator should also keep its position and last value between openings within the same viewing session.

In cmdView the PrintUi is built from the screen, the print variables, the platform and the codepage, with an empty hooks set passed last. Then READTEXT runs the viewer. The viewer probably calls ui.hooks.calculator when the user asks for the calculator. Since nothing is assigned to that hook, the request has no effect. The fix is to set the hook before READTEXT so that it calls KALK with the screen and two variables, lxKalk and mKalk. For that I need to include screen/calculator_view.h.

I keep lxKalk and mKalk as locals in cmdView and let the lambda capture them by reference. That way the calculator's column and memory carry over from one open to the next, and I don't need globals. I start lxKalk at 60. Capturing by reference is fine because the lambda is only used inside READTEXT, while these locals still exist. A test should open the calculator twice in one viewing session and check that the value entered the first time is still there the second time. It should also check that the screen is redrawn correctly once the calculator closes.